Removing agent hooks misses hooks that belong to the tool when the tool root contains characters the shell would split or expand, such as a quote, a space, a double quote, a backslash or a dollar sign. Install writes such commands shell-quoted, so remove leaves them in the settings file and status can disagree with remove. A person's own quoting of the same path is missed too. Remove should find the tool's hooks however the command is quoted, and still leave a sibling installation's hooks alone.

Today strip_tool_hooks decides whether a hook belongs to the tool by calling names_tool_root on the raw command string. When install has single-quoted a script path like '/opt/it'\''s/hooks/x.sh', the raw text does not contain the tool root as written, so the match fails and the hook survives removal. Writing a second matcher for every quoting style would be fragile. Instead I want a small pass that reads the command roughly the way the shell reads its words, then tries names_tool_root on that. Inside single quotes everything is literal until the next single quote. Outside quotes a backslash escapes the next character. Inside double quotes a backslash only escapes $, `, ", backslash or newline, and otherwise stays as a literal character.

I keep the raw match as well as the unquoted one, so a command that already matched keeps matching. The unquoted match only adds hits, and names_tool_root still decides the boundaries, so '/opt/it'\''s2/...' must not count for root /opt/it's. A test should run install, status and remove for roots containing a quote, a space, a double quote, a backslash, $HOME, and a mix of quote and space. It should also check hand-quoted variants that must be removed, a sibling root and a differently spelled path that must be kept.